The editor's periodic refresh does not yet keep every screen in step with the plug-in's state, and mouse-over hints are missing for the editor's own controls. Hovering a control should name it and show its value, or show its fixed description, and dragging a knob onto a modulation destination menu should complete. Several controls share one tag: each source layout has its own knob for tags 12, 13 and 16. Only the last one registered is reachable by tag, so the others can go stale.

Today registerControl overwrites tagToControl with the newest entry for a tag. Any earlier control carrying the same tag is lost to every tag lookup, and the per-layout knobs for 12, 13 and 16 fall into that case. A full map from tag to a list would work, but it changes every caller of tagToControl. I'd rather keep that table as the "last" entry and add a parallel previousWithTag vector, one slot per controls entry, that chains back to the earlier holder or -1. It has to be cleared and reserved alongside controls in open, and cleared and shrunk in closeWindow, so the indices never drift apart.

The idle pass needs a shape. I split it into per-area private steps: rings, slot looks, main and sample screens, source type, filter, mod FX, effects, and hints. That keeps them separately readable. The pass starts from getViewUnderMouse, which is the control being edited, otherwise the deepest view under the pointer. dropMod finishes a knob drag onto a destination menu. Hints run at HINT_MILLISECONDS, slower than the IDLE_MILLISECONDS refresh. Their state is hintName, which holds NO_HINT when no hint applies, along with hintValue and lastToolTip. Fixed hints come from FIXED_HINT_TEXTS. I resolve them to view pointers once, when the window opens, rather than matching names on every pass. A later matching row wins.

Open resets the hint state, so the first pass over a control names it. The window then starts on the back screen. A test should check that every control sharing a tag is reachable through the chain, that the hint state is fresh after reopening, and that a later fixed-hint row overrides an earlier one.